While indexing progress is shown in the status bar, the client area's controls should be laid out again whenever that client area resizes. Today this check compares against whatever is the central widget at the moment of the event. It should instead track the widget actually being watched, so relayout is not lost if the two differ.

Right now `IndexProgress::show()` installs the event filter on `window_->centralWidget()` as it is at that moment. `eventFilter` then compares `watched` against a fresh `window_->centralWidget()` call on every event that passes through. If the central widget is later replaced, the filter keeps running on the old widget, but the comparison is against the new one. Resizes then probably never trigger `relayout_`. It is also a lookup for every filtered event, even though only resizes matter.

I want to remember the widget the filter was installed on in a `client_` member, null by default, declared in the header along with a `QWidget` forward declaration. The filter should compare against that member. I will test the event type first, which is the cheap test that usually fails. If there is no central widget, `client_` stays null, no filter is installed, and nothing changes.

A test should show that resizing the watched client area calls `relayout_`. It should also show that other event types do not. Whether `client_` needs clearing when the bar goes away, or if the widget is destroyed, still needs a look.